The Windows-1252 byte-by-byte conversions live in the memo control's code. The hex view also needs them to edit and search its character column, and they can drift from the text decoder used for whole documents. They should sit with the program's other code-page handling, and they must agree with that decoder.

Today Cp1252ToChar, CharToCp1252 and Cp1252ToString are declared in the memo control's header and defined in its source. That source has its own 0x80–0x9F table, where the five codes Windows-1252 leaves undefined map to the C1 controls. THexMemo calls these for copying characters and building search patterns, so it depends on memo code for something that is really about the code page. I want to move them into the text namespace next to kWindowsCodePage and the symbol-font tables. I'll carry over the note about the undefined codes and the *ok contract. Callers in the memo and the hex view then use text::-qualified names and include WindowsText.h.

The risk is that this table disagrees with the decoder that MakeDecoder(kWindowsCodePage) returns for whole texts. A hex view character would then differ from the same byte in the document. The old memo test only checked that bytes round-trip and that a Cyrillic letter has no byte. I'll replace it with a WindowsText test. For every byte 0–255 it compares Cp1252ToChar against the decoder and checks the round trip with ok set. It also keeps the case of a Cyrillic letter reporting no byte.